The JSON readers for query plans and table schemas are cluttered with a repeated pattern that only forwards an error: it calls a fallible helper, checks the result, and returns early on failure. This noise hides the real parsing logic. The goal is shorter, uniform early-return error propagation across these files, with no change in behaviour.

Across the JSON readers, each call to a fallible step whose value is not needed is written the same way. Examples are read_json_null, r.begin_object(), r.begin_array(), r.finish(), close_variant_object and the member callbacks in field_def_content. The pattern binds the result to a throwaway name, tests it with !, and returns Unexpected(result.error()). It is correct but verbose. It also reuses a handful of short local names (n, b, m, f, c), which makes real control flow harder to spot. I plan to use the QD_TRY macro from util/result.h and add that include to each file that uses it. Before relying on it, I still need to check that the macro evaluates its argument once and returns Unexpected with the same error, so the behaviour is unchanged.

I am limiting the change to calls whose success value is thrown away. Calls like peek_value, next_key and next_element read their values afterwards (for example *t, **key and *more), so they keep the explicit form for now. I also need to confirm that the macro works inside lambdas returning R<T>, such as the null-payload lambdas in read_unit_enum and literal_from_json. The existing tests for malformed input, like a non-null unit payload or trailing text after finish, should still produce the same error messages.